When the main window builds its controls from the layout table, the code then fetches each one by name and force-casts it to the type the class member expects. If a table entry is renamed, missing, or gives a control a different widget type, nothing complains. The member ends up null or pointing at the wrong kind of object, and the failure only shows later as a crash or odd behaviour far from its cause. Binding each member should look up the control at its real type and fail loudly in development builds when the name or type does not match.

Right now `createControls` builds every control from `wavelarkWindowLayout().controls`. A small lambda then calls `findChild<QWidget*>(name)`, and each result is `static_cast` to the member's type: `MediaPlayerWidget`, `ClickableLabel`, `QLabel`, `QLineEdit`, `DriveList`, `FolderList`, `FileList`, `QCheckBox`. The `static_cast` takes the layout table's word for it. If the named child is some other class, the pointer is still produced and using it is undefined. If the name is missing, the member is silently null. The code just after the lookups calls `setScrollCaption` on `lblScrollL2R` and `lblScrollR2L` and reads `lblScrollL2R->x()`. So a typo in the table would show up there as a crash at best, or much later somewhere else.

The root issue is that the lookup erases the type and then reasserts it without checking. `findChild<T*>` already filters by type through the meta-object system. If I ask for the member's actual type instead of `QWidget*`, a type mismatch gives null rather than a wrong pointer. Then one assertion catches both a missing name and a wrong type.

I want this in one small helper in the anonymous namespace, templated on the control type. It should take the member by reference as `Control*&`, so the type is deduced from the member itself and can never drift from the declaration. That also removes twenty-odd hand-written casts where the type is repeated and could be copied wrong. The alternative the code already suggests is to keep the lambda and add `qobject_cast` plus a null check at each line. That means more repetition and the same risk of naming the wrong type. A free template beats a member function here because it needs nothing but a `const QWidget*` to search from. The reference parameter also works for the `LabelR[i]` array elements. The `QString` built by `arg()` binds to the const reference without trouble.

There are edge cases to keep in mind. `findChild` needs the requested class to carry `Q_OBJECT`, or the type check doesn't work properly. I need to confirm that `MediaPlayerWidget`, `ClickableLabel`, `DriveList`, `FolderList` and `FileList` all declare it. If one doesn't, the build should tell me or I must add it. `findChild` searches recursively by default, which matches the current behaviour. Because `ClickableLabel` is probably a `QLabel` subclass, a `QLabel` member would also accept a `ClickableLabel` of that name. That is fine as long as the table's names are unique. `Q_ASSERT` disappears in release builds. There a mismatch still leaves a null member, which is no worse than today, but the loud failure only happens in debug builds.

I don't expect other code to need changes beyond the possible `Q_OBJECT` additions. The members keep their declared types, and everything after the binding loop uses them exactly as before. The now-unused `find` lambda goes away.

For testing, the useful thing to pin down is that every name the window binds exists in the layout table with a widget type compatible with its member. A test can build the window and check that each member is non-null and that `qobject_cast` to its declared type succeeds. Ideally it also checks that a deliberately wrong type yields null from `findChild`, so the guard is known to work. The assertion firing on a bad table entry is harder to test in-process, but a debug run with a corrupted entry would show it.